Several platform test fixtures each build their own scratch directory under the system temp path. They name it from the pid plus the test name, or from a random number, and remove it by hand. One test skips its cleanup whenever an assertion aborts it early. The tests should share one way to get a unique scratch folder that is always removed, so none leak into the temp area.

Right now FileLockTest does its own work in SetUp. It composes "tabulo-lock-" with the pid and the current test name, runs remove_all on any leftover, creates the directory and sets target. TearDown first restores owner_all permissions, because some tests drop write permission on the folder, and then calls remove_all. The replace fixture and the native-file test repeat the same logic with small differences. The native test removes its folder only at the end of the body, so an early failure leaves the folder behind. I want one helper, tabulo::testing::TempFolder in support/temp_folder.h. It creates the folder on construction and removes it on destruction, and each fixture holds one as a member. Then dir and target can become const members initialized from folder.path(), and SetUp can go.

The ordering needs care. folder has to be declared before dir so it is constructed first. gtest calls TearDown before the fixture's destructor, so the permission restore still runs before TempFolder deletes the folder. That restore has to stay in this fixture, since the helper probably cannot remove a folder that has no write permission. I'll add a comment saying why it is there. The lock tests fork children, so the children probably must be gone before the fixture is destroyed; I still need to check that the kill helper waits for them.